The overview's large layout kicks in too early. On a 1600 × 1000 window the full-detail sections are squeezed in, and the compact sections' text gets cramped. The compact cells can even shrink when the page gets a little wider or taller. The large layout should only appear once the page really has room for it, which is roughly a 1920 × 1200 window. Below that, the compact layout should be used. Making the page bigger in either direction should never give a compact cell less room. The end-to-end window tests need to keep exercising the large layout after this.

These end-to-end tests resize the main window to 1600 × 1000 whenever they need the overview in its large layout. The fader test looks up the VCF section at index 5 and drives it. The keys-and-focus test and the no-linked-instrument test do the same kind of resize. The two-sizes test loops over 1024 × 700 and 1600 × 1000 and checks that the first section's level of detail is 2 when the width is 1600 and 0 otherwise. So every one of these tests quietly assumes that a 1600 × 1000 window lands in the large layout.

That assumption breaks once the large layout needs more room. In the overview's own tests, the boundary for the large layout moves to a page of 1484 × 1090: that size is large, while 1483 wide or 1089 high is not. A 1600 × 1000 window now gives the compact layout, and 1920 × 1200 is the window case that stays large. Left alone, the two-sizes test would expect level 2 at 1600 and get 0. The tests that drive overview sections would probably be working against the compact layout without meaning to. Whether every control they reach is still visible and laid out the same in the compact layout would need a look.

I could derive the expected level of detail from the layout code instead of hard-coding a width. That would hide a threshold change rather than surface it, though, and the two-sizes test exists so a person can inspect the window at fixed, familiar sizes. I will move each large-layout resize to 1920 × 1200, a common display size that clears the new boundary with margin. The 1024 × 700 case stays as the small reference. In the two-sizes test, the level-of-detail check should compare against 1920 instead of 1600, so the size list and the check stay in step. The no-linked-instrument test resizes twice, once at the start and again after the emulator's rate parameter is set. Both resizes have to move, or the second half of that test runs in the wrong layout.

The rest of the two-sizes test should keep holding at the larger size. The page fills its area, the footer is the bottom 100 pixels of that area, and the side strip at x = 10 is drawn rather than left as background. None of these depends on the threshold, so they stay as they are and now also run at 1920 × 1200.

Beyond this file, the overview's tests should pin the new threshold exactly, on both sides of width and height, and keep 1600 × 1000 as an explicit compact case. They should also sweep page sizes to check that compact cells never shrink as the page grows wider or higher. The drop-down box test should expect the title font to follow its height, 12 px for a 20 px title area. With this file updated, the end-to-end tests go on checking the large layout at a size that is still large.